Scripts generated by SQL Server's "Script Table As" tooling fail to run through the translator. A constraint such as PRIMARY KEY CLUSTERED (...) followed by WITH (PAD_INDEX = OFF, ...) ON [PRIMARY] breaks parsing, and so does a table closed with ) ON [PRIMARY] or an index ending in WITH (...) ON [PRIMARY]. These storage clauses mean nothing to SQLite and should simply be ignored, so that real exported schemas load without hand-editing.

The CREATE TABLE translator reads the table elements. For a PRIMARY KEY constraint it accepts CLUSTERED or NONCLUSTERED, reads the key columns with keyColumns(), and then expects either a comma or the closing parenthesis. A trailing WITH (...) or ON [PRIMARY] is not expected there, so the parse fails. After the closing parenthesis the code builds the SQL at once, so a table-level ON [PRIMARY] or TEXTIMAGE_ON [PRIMARY] is also left unconsumed. CREATE INDEX already accepts an optional WITH followed by a parenthesized group, but it has no handling for an ON filegroup after that. I'm adding a single helper, skipStorageOptions, that loops over these clauses in any order until it finds none. I'll call it after the primary key columns, after the table's closing parenthesis, and in place of the index's existing WITH handling. The helper checks peek(1) for "(" before consuming WITH, so WITH is only treated as index options when a parenthesis follows it. ON and TEXTIMAGE_ON take one name token, which is enough for [PRIMARY] and a bare filegroup name. The UNIQUE constraint branch can probably carry the same options and still needs a look.

The test should run a realistic generated script that contains GO separators, SET ANSI_NULLS, an IF OBJECT_ID ... DROP, a clustered primary key with WITH and ON, a table-level ON [PRIMARY], and an index with WITH (FILLFACTOR) ON [PRIMARY]. It should then check that the N'' default applies on insert and that the drop removes the table.